The movement view page loads its edit dialog's suggestions (archers and accounting categories) with its own private code, and it keeps its own copy of the edited fields. The same loading and the same field set are needed wherever a movement is entered or edited. The page should use the shared movement form's loading and data instead, so that it keeps no parallel copy that can drift from the others.

Today the page declares two loading coroutines, _caricaArcieri and _caricaCategorieContabili, both started from impostazione(). Each sends a command through DatiGlobali::invia (get_tessere, get_categorie_contabili), skips replies that are empty, "no" or "[]", and parses a list. The archers are filtered through RigaTessera::base, and the categories yield nome_categoria strings. The results go into _arcieri and _categorie. The page also has a private ModificaMovimento struct with giorno, categoria, descrizione, tipo, metodo, etichetta, importo and an optional tessera, which it passes to inviaModifica. Wherever else a movement form exists, this is duplicated.

I'll include Contabilita/modulo_movimento.h and replace all of this with one _caricaSupporto that awaits SupportoMovimento::carica(this) and stores the result in m_supporto. I keep the tk::Guardia and TK_ESCI_SE_CHIUSA check after the await, so that a page closed mid-load is left alone. inviaModifica will take a DatiMovimento. I still need to check that DatiMovimento carries the same fields, including the optional tessera, and that the shared loader keeps the same reply filtering. The edit dialog builder now reads from m_supporto, and the includes for the widgets it no longer builds can go. A test should confirm that the dialog still offers the non-base archers and the category names, and that a failed or empty reply leaves both lists empty without an error.